Four save paths (prize, prize winner, contact, message) each build their own "changed elsewhere" and "deleted elsewhere" message boxes. Each one picks its own buttons, default button and mapping of the answers. These should become one shared question, so every form asks and reacts the same way and the wording stays in one place.

Today frmPrize::store, frmPrizeWinner::store, frmContact::store and storeAsking for messages each call MsgBox with StoreQuestions::ChangedElsewhere(item), using YesNoCancel with default button 2. They then map Yes to replacing the other version, No to loading the other computer's copy, and anything else to keeping the edits. For a deletion, each one asks StoreQuestions::DeletedElsewhere with YesNo and default 1 and saves anew only on Yes. That button-to-meaning mapping is copied four times. I'm moving it into a platform/ui/savequestions.h helper. AskChangedElsewhere returns a ChangedAnswer of Replace, ShowTheirs or KeepEdits, and AskSaveAsNew returns a bool. The question texts move with it as SaveQuestions::ChangedElsewhere and DeletedElsewhere.

With an enum, each switch can name every case instead of falling to default. I add a trailing return after each switch so the compiler sees the path end. The tests must now build their expected texts from SaveQuestions instead of StoreQuestions, which means this test file and the prize test need the new include. The scripted dialog tests should still pin down that each answer leads to the same outcome as before.